Both window backends, the SDL desktop one and the single-frame page one, carry their own copy of the creation message sequence in CreateWindowExA, failure handling included. The two copies can drift apart. One shared sequence should give both backends the same messages and the same failure behaviour.

Right now each backend's CreateWindowExA builds a CREATESTRUCTA. It sends WM_NCCREATE, and on refusal it sends WM_NCDESTROY, calls its static window_release and records a failure. Then it sends WM_CREATE, and a -1 result leads to DestroyWindow. It checks layer_is_window in case the procedure destroyed the window. Last it sends WM_SIZE and WM_MOVE, packed by a window_pack helper that is also duplicated. The only real differences are how the client rectangle is worked out and how the window is released from each backend's own table.

So I'll declare one shared routine for window_creation.cpp in the internal header. It takes the window, the create struct and the client position and size, and returns false when the window is gone. To release a window after a refused WM_NCCREATE it needs a backend hook. Each backend's window_release therefore becomes the exported layer_release_window, and DestroyWindow calls it too. Tests should pin the message order, the failure cases for WM_NCCREATE, for WM_CREATE returning -1 and for destruction during creation, and the exact WM_SIZE and WM_MOVE values for both backends.